The About window cannot be shown in another language. Its title, the credit and cardset texts, the Back button and the File, Edit Categories and Help menus are fixed English strings, so a translation file has no effect on them. The other windows are being made translatable, and the About window should follow so the game reads consistently in the player's language. The e-mail address and cardset web address must stay as they are. Back's Alt access key should be something a translator can change to suit the translated caption. With no translation loaded, everything must look and behave as today.

The HelpAbout constructor builds every visible string with QStringLiteral. That includes the window title "Pairlo - Version 2.0", the Label1, Label2, Label3, Label5 and Label6 texts, the Back caption on Command1, and the menu titles and items: &File, E&xit, &Edit Categories, Edit Categories in &INI File, &Help and &How to Play. Literals never go through a translator, which is why none of this window can be translated. The results form and the card installer get the same treatment alongside this one.

The fix is to pass each user-facing text through tr() so it is extracted under the HelpAbout class context and looked up at runtime. I keep QStringLiteral for the object names, because code and possibly tests find widgets by them. Label9 (the e-mail address) and Label4 (the cardset URL) also stay literal, since addresses are not words to translate. Label3's text is split across two source lines. As adjacent literals it is still one string for lupdate, so its wording must stay exactly the same, including the double space. While I am in each call I reflow the arguments to fit the line width. Positions, sizes, alignments and point sizes stay the same. For tr() to produce the right context, HelpAbout needs Q_OBJECT. The installer's free functions translate under "pairlo::frmCardInstall", which suggests the classes are namespaced. I still need to confirm that HelpAbout's header has the macro.

The harder part is Command1's shortcut. Today it is the hard-coded Alt+B, chosen to match the English "Back". The caption has no '&' because it is drawn without an underline. The results form ties its buttons to the mnemonic of matching File menu items through QKeySequence::mnemonic. Back has no menu counterpart, though, and calling mnemonic on the plain caption would give an empty sequence. Putting '&' into the caption would change how the button looks. So instead I make the key sequence itself a translatable string, "Alt+B", with the disambiguation "access key of Back". That comment tells the translator what the key belongs to. It also keeps this entry apart from any other "Alt+B" source string. The comment above the shortcut now says the key is Alt plus the caption's first letter, rather than naming B.

This approach has some edge cases. QKeySequence's string constructor parses native text by default. A translator has to keep the modifier in English ("Alt+...") and change only the letter. A malformed entry would leave Back with no shortcut instead of failing loudly, so the translator guidance should say this. A translated letter could also clash with the menu bar's access keys, which come from the translated &File, &Edit Categories and &Help. Translators need to avoid that, because the code cannot detect it. F1 for How to Play stays a fixed Qt::Key_F1, since function keys do not depend on language.

Other work goes with this. The translation sources need regenerating so the new HelpAbout context and its strings appear. I should also check whether anything compares these captions or the window title as literal text. Tests would still pass in English, but the dependency should be known.

A test should check three things with no translator installed. First, the title, every label, the button and each menu text are unchanged, and Label9 and Label4 hold their addresses. Second, Command1's shortcut equals Alt+B. Third, with a small test translator for the HelpAbout context, a translated caption and a translated access key such as Alt plus another letter take effect. That last check confirms the disambiguation comment matches the lookup.